The helper functions in the password codec, its tests, and the log-writer test are named in camelCase, for example fromBase64, toBase64, deriveKey, parseTextForm and writeMessage. Other code in the project probably uses snake_case for free functions, so these stand out and make the code harder to read and search. Rename these internal free helpers to snake_case throughout, with every call and comment reference kept in step. Behaviour must not change: the same texts must decode, the same tampered inputs must be refused, and the tests must still pass without any change to what they check.

In this test file, the anonymous-namespace helpers fromBase64 and toBase64 wrap EVP_DecodeBlock and EVP_EncodeBlock. split uses fromBase64 to cut a "v1$..." text into its header and decoded blob. Several tests rebuild texts with toBase64: the flipped-bit loop, the other-iteration-count check on "v1$20001$", the shorter and longer blobs, and the malformed-text body. The codec source has the same camelCase pattern in deriveKey, parseIterations, decodeBase64, parseTextForm and keyedContext, and so does writeMessage in the log test. Nothing is broken. The problem is that these free helpers don't match the snake_case style the rest of the project probably uses.

The fix is a pure rename to snake_case: from_base64, to_base64, derive_key, parse_iterations, decode_base64, parse_text_form, keyed_context and write_message. I am leaving local variables and parameters such as keyText, inputLength and prefixLength as they are. I am also leaving member functions such as handleMsgEventDebug_NEW alone, since that one belongs to NqDebug and changing it would reach into another interface. Limiting the work to free helpers keeps it mechanical and easy to review. I also considered a wider sweep over all identifiers, but that would mix style work with broader churn across the codebase.

Every call site and comment has to change together with its definition. In the codec, parse_text_form calls parse_iterations and decode_base64, keyed_context calls derive_key, and the comment above keyed_context names derive_key, so that comment needs the new name too. In this test file, split and each tampering case must call the renamed helpers. All these helpers are file-local, either in an anonymous namespace or internal to the codec source, so no header or external caller should depend on the old names. I still want to grep for the old spellings in the whole project before finishing, because a missed one fails to compile, or leaves a stale name in a comment.

Since behaviour stays the same, I don't need any new test. The existing tests already pin down the outcome: the flipped-bit cases must still be refused without leaking the clear text, the changed iteration count and the shortened or lengthened blobs must still give a nonzero result, and malformed text must be refused without crashing. If the project builds and all of these pass unchanged, the rename is done.